The Language menu's entries have no keyboard access keys. The "&Language" title has one, but "System language", "English" and each translated language name cannot be picked by letter. Each entry should get an access key, written the way that language's own menus write one, so the menu can be used from the keyboard.

Today LanguageMenu builds its entries from three sources. One is the translated "System language". Another is a literal "English". The rest come from TranslatedLanguages() through each language's ownName, and none of these carries an ampersand. I want the access key to come with the name itself rather than be chosen here, because the right form differs by script. Latin and Cyrillic names take a leading ampersand, except where a letter clashes: Español uses "&o" so it does not share E with English. CJK names append "(&J)" or "(&C)". So the language table stores a caption that already includes the marker, and I rename the field from ownName to menuCaption to say so. Here I simply pass menuCaption through. I also add the ampersand to "English" and to the tr("&System language") source string.

Changing that tr source text means the translation files probably need new entries for it, or the old translations stop matching. That still needs a look. The language test that checks each item's caption and its tick has to expect the marked captions exactly, including "日本語(&J)" and "&العربية". It should also confirm that the Russian entry is still the ticked one.